The main window gives no way to process regular donations. The Donations menu has one-off and aggregated small donations, but nothing opens the screen that runs due regular (standing-order style) donations. Users need a menu item, "&Regular Donations", placed just after "&One-off donation", that opens that screen as a child window, the same way the other donation screens open.

The main window builds its menus from the table in frmMain::commands(). Each entry names a top menu, an object name, a label and a slot, and some entries also name a submenu. The Donations menu currently lists mnuOneOff followed by the Aggregated donations submenu. Adding the feature means a new table entry, mnuDoRegularDonations, between those two, pointing at a new slot, regularDonationsClicked. I use the table rather than wiring a QAction by hand so the menu stays declarative. The menu test that reads the whole menu tree as a string then sees the item in a fixed place.

The slot follows the same pattern as statementsClicked. It calls OpenChildWindow with a lambda that calls ShowDoRegularDonations(m_s, this). That keeps the window-reuse behaviour consistent with the other screens. It needs the frmDoRegularDonations header included, and the slot declared in the header beside oneOffClicked. The main-window test must pin the exact object name and label order in the Donations menu. The keyboard test should also cover the new regular-donation windows, and the help topics they reference need to be mapped.